Uploading a glTF buffer to GL happens in one call. While it runs, a stop request from the user or from shutdown goes unheard until the whole buffer is on the GPU. For buffers of hundreds of megabytes that is a noticeable hang. File reading already listens for a stop between pieces, so the upload step is now the slow part that cannot be interrupted. The upload should check for a stop as it goes. When a stop arrives, no half-filled GL buffer should be kept, and the reason should say it was stopped rather than that GL ran out of room.

Today rvGLTFGLBuffer::Get binds a new buffer to GL_COPY_WRITE_BUFFER and hands all nBytes to glBufferData at once. It then reads back GL_BUFFER_SIZE to learn whether GL could hold it, and deletes the buffer with a "could not hold" reason if not. A single call leaves no point between its start and end where rvStop::Requested() could be consulted. The fix is to allocate storage with glBufferData and a null pointer, then fill it with glBufferSubData in 16 MiB pieces (uint64_t(16) << 20), checking for a stop between pieces. That matches how the read in the other file works, where the check is skipped before the first piece. I start the check at `at > 0` for the same reason: the first piece always goes, so an upload that begins also makes some progress, and the two stages behave alike.

Edge cases follow. The size check must still pass before any filling, so the loop condition requires nMade == nBytes and a buffer GL could not hold gets no glBufferSubData at all. The last piece is clamped with std::min to nBytes - at. Filling ends when at reaches nBytes, and the stop is only consulted before a piece after the first, so a buffer that fits in one piece is never stopped. The previous binding is restored before either failure path. On a stop the buffer is deleted just like on a size failure, and sWhy gets its own message so the two cases are not confused. I need std::min, hence <algorithm>.

A test should check three things. A buffer larger than one piece uploads byte for byte. A stop requested mid-upload returns no GL name and gives the stop reason. A buffer of one piece or less never reports a stop.